In the calibration run tests, the data functions for automaticRunFitsAndWritesBack and endDuringOpening each spell out the same two rows by hand: a furnace on a pty and a furnace on TCP. This duplication invites drift when a link kind is added or a row name changes. The wanted outcome is one place that defines the link rows, with both tests drawing their rows from it.

Right now automaticRunFitsAndWritesBack_data and endDuringOpening_data each add a "link" column of type Link and then the same two rows, "furnace on a pty" with Link::Pty and "furnace on TCP" with Link::Tcp. The two bodies are identical. If someone adds a third link kind or renames a row in one, the other quietly falls behind, and the tests stop covering the same matrix. I'll move those three QTest calls into a small free function near the other helpers such as platinumCode and runsTo. Each _data slot then becomes a one-line call to it.

I'm using a plain function rather than a private slot because QtTest runs every private slot as a test, and a helper slot would be picked up wrongly. The QTest::addColumn and QTest::newRow calls still work from a free function, because they act on whatever test data set is current while the _data slot runs. Row names and column name must stay exactly the same so that QFETCH(Link, link) and any filtering by row name keep working. Other _data functions that build the same rows probably deserve a look too. The check is simply that both tests still run twice, once per link, with unchanged row names.